The real-window test runs the game only on a bare Xvfb display, so nothing checks how it behaves under an actual window manager. Behaviours users rely on go unchecked: dragging the frame's corner, very large or tiny size requests, maximising and restoring, minimising (which should stop drawing), input over the game while the settings dialog or a message box is open, and a second copy started in the same folder or with an unusable lock file. Each should be covered both bare and under openbox, so regressions in window handling show up before users meet them.

Today the one real-window test starts Xvfb and the game, finds the window, reads its geometry with `xdotool getwindowgeometry`, and checks the opening board at the default height of 981 and after three resizes. For each resize it polls up to 100 times, 30 ms apart, until the window is square at the expected side, then sleeps 300 ms and takes a screenshot. It ends with an unaddressed `xdotool key Escape`, and TearDown kills only the game and Xvfb. This works on a bare display, but it never exercises a window manager, and that is where the square rule, maximise and minimise behave differently.

I want every window scenario to run twice, bare and under openbox, so I am turning the test into a parameterised suite over a bool, with a fixture that starts openbox when the parameter is true. Openbox has taken the display once `_NET_SUPPORTING_WM_CHECK` appears on the root window. Under a frame, xdotool's position is probably not the client area's, so I am switching geometry to `xwininfo -id` and reading the absolute upper-left X and Y plus the width and height. With a frame the expected opening height becomes 949: 1024 less 75, which covers openbox's 20 above, 5 below and 1 at each side. The largest square that fits becomes 999 instead of 1024.

Polling for a particular side is fragile under a window manager, because the size can pass through intermediate values. A generic wait with a deadline, plus a "settled square" helper, is better: it returns the geometry once the window has been square, with unchanged width and y, for ten consecutive 50 ms polls, or whatever it is when the limit runs out. Window lookup gets the same wait, takes a name pattern so it can find dialogs, and waits up to 20 s. The resize list gains 2000x2000, which must end at the largest side with the bottom edge no lower than line 1024, and 1x1, which must end at 256. I skip the screenshot at that smallest size.

The openbox run also drags the corner grip in small steps: diagonally by -150,-100, then sideways by +200 and back by -200. The side must follow the height each time, so every drag ends 100 below the start. I do the drags before the extreme sizes so that a tiny window cannot upset the frame first. Maximising by double-clicking the title must keep the window manager's size, at least 1200 wide, and show the board fitted at the top left. Double-clicking again must bring the 700 square back. To check minimising, I compare processor ticks from /proc stat over 1.5 s while shown and while minimised (unmapped on the bare display). The minimised figure times three must stay below the shown one, and after restoring, the board must be back at 700.

A second test opens the settings dialog with "s" and the new-game box with "n". Behind each one it drags the a3 soldier toward a4 and presses Escape over the game window, then closes the box. The game must still be running, the board must show the opening, and the saved game must record 0 moves. Escape now goes through a shared helper that focuses the window and sends the key to it explicitly.

A third test, on the plain fixture, starts a second copy in a running copy's folder. After the first copy has left, it starts another with XDG_RUNTIME_DIR pointing to a folder whose Vardo.lock is a symlink. Each refused copy must show a message box titled "Ravenquill", exit with status 1, and leave the folder listing unchanged; the first copy must run on. TearDown therefore also has to kill the second copy and openbox, and I need `<cstring>` for strlen.